The snapshot program's source doesn't follow the project's formatting rules, and neither do several other files. The includes are out of alphabetical order, and some statements run past the column limit. We want the code reformatted to match the project's clang-format style so that an automated format check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

The snapshot program reads an optional output directory from argv[1] and falls back to "snapshots". It then shows each exercise window and saves an image named from the practice set number. Nothing in that logic is wrong. The problem is layout. The local includes list snapshotfile.h before messagebox.h, which breaks alphabetical order. The outputDir declaration and the QStringLiteral("form%1-set%2") name with its chained .arg calls are each too long for one line. Related files have the same kind of drift: hand-indented continuation parameters, one-entry-per-line tables, brace-initialiser spacing, and QTest rows that the formatter wants wrapped.

I'll run the project's clang-format over these files rather than editing them by hand. That makes the result reproducible and keeps a later format check happy. The only risk is reordering includes. messagebox.h and snapshotfile.h are both project headers, and probably neither depends on the other's order, but I'll build to confirm. There is no new logic to test. The existing tests and the snapshot run should still pass, and the image file names should come out the same as before.